Two LibreOffice test fixtures each carry their own copy of the same loop that writes solid-colour 400×300 PNG slide pictures into the test folder. Consolidate that picture generation so both fixtures share one implementation, and so later fixes or new tests do not have to edit duplicated code.

In the suite setup, the fixture builds a QStringList by looping over kSlideColours. For each colour it creates a 400×300 RGB32 QImage, fills it with that colour, and saves it as "picture%1.png" (numbered from 1) in s_folder. It asserts on every save. Another LibreOffice test fixture holds the same block almost word for word. I want one helper, ColourPictures::write, that takes the TestFolder and the colour list and returns the paths. Both fixtures then include ColourPictures.h and call it. The helper itself, and probably its registration in the test build, still has to be written.

One point is subtle. ASSERT_TRUE inside a helper that returns a value cannot stop the caller's SetUpTestSuite. So the helper should return only the paths it wrote successfully. Each caller then asserts that pictures.size() equals kSlideColours.size() before calling buildFromPictures. If any save fails, the count check catches it. That check should pin the behaviour, and the file names and dimensions must stay exactly as before.